Neither the game nor zodavezo-sim can say which version it is, so a bug report or an attached tape carries no record of the build that made it. Both programs should answer --version with one line naming the program and its version, exit 0, and run nothing else. A command line that does not read should still be refused with status 2.

Today ReadOptions in the sim accepts only --tape, --webp, --from, --to and a script path, and it insists on exactly one script or one tape. So there is no way to ask for the version alone. I will give Options a version flag that ReadOptions sets. ReadOptions still reads every word, and only after that does it return true early, skipping the script-or-tape check. Main then prints the line and returns before it opens anything. Reading the whole line first means "--version --fast" is probably still refused with 2, because the unknown word fails on its own. A tape path next to --version is never opened. The version string comes from a shared zodavezo_version.h, and the game's main prints it the same way after --help. I will also update the usage text and the header comment, including the exit-status notes.

The test should pin down three things: stdout is exactly "zodavezo-sim " followed by kVersion and a newline, with no trace lines; a nonexistent tape beside --version changes neither the status nor the output; and a bad word still gives status 2 with empty stdout. I am not sure the existing sim_run helper can pass arbitrary arguments, so the test runs the binary through popen with stderr discarded, checks WIFEXITED and the exit code, and compares the captured stdout exactly. That needs <cstdio> and the version header.